When the program rings a bell, the sound library is loaded into the main process and stays there with everything it brings, including its connection to the sound server, long after the bell has finished. I want bells to ring from a separate helper process so that all of this goes away once the sound is let go. Asking how long a sound has left should not start anything. Detecting that a call is using a microphone should still work. If the helper is missing, crashes, is killed or never answers, a bell must end in silence rather than a hang, and the next bell should recover.

Today the player in the audio host (the pulse player, built on the pulse library wrapper) plays files and the built-in chime, reports how long the sound has left, and lists recordings so the program can tell that a call is using an input. The existing recording test already checks that a monitor or a meter is not mistaken for a call, using a null source. All of this runs inside the program itself. Once the library is loaded and a context is open, the server lists the program as a client, and the library's threads and memory live in our process for as long as it runs.

The need is to let go of that footprint between bells. Unloading a sound library in place is probably unreliable, since it can leave threads, handlers and global state behind. So I move the library into a child process of its own. The parent keeps the same interface: PlayFile, PlayChime, Remaining and AnyCall, plus Prepare, Process and Stop. When the sound is let go, the child exits and is reaped, and everything it held leaves with it. I could keep the in-process player and only tear down its context. But that still leaves the library and its threads resident, which is exactly what the change is meant to avoid.

The failure cases matter more than the happy path, because a bell must never freeze the program. An empty helper path gives NoOutput, and AnyCall returns false. If the child is killed or crashes between bells, the next bell must notice that the old pid is dead, reap it, and start a fresh helper. If a helper never answers, the parent has to give up after a bounded wait, kill it, reap it, and go back to having no process, so that Process reports -1. The wait is bounded, and a test can hold it to under 10 seconds. Nothing should be started just because someone asks Remaining or Process; both must answer without starting a child.

Beyond the new class and its header, the build needs to produce the helper executable and pass its path to the tests as SELVANTORA_BELL_HELPER. The child and parent also need a small request-and-reply protocol covering play file, play chime, remaining, any-call and stop. I still need to check how the program currently picks its player, so the bell process can replace the in-process one where bells ring.

The tests pin down the lifecycle. Before Prepare, Remaining is 0ms and Process is -1. Prepare yields a positive pid. A missing file is Unplayable, while the tone file and the chime are Playing, and PlayChime passes "Reminder bell" as the name it plays under. Remaining exceeds 15s once both have been queued. The pid is unchanged across calls, the server lists a client with that application.process.id, and there is exactly one sink input. With a null source named phone, AnyCall stays false until parecord records from it, and then turns true within a polling window. After Stop, Process is -1, kill(pid, 0) fails with ESRCH so the child is truly reaped, the server no longer lists it as a client, and no sink input remains.

A second test covers resilience. An empty helper path gives NoOutput. SIGKILLing the child, then ringing again, gives Playing, a new pid, and the old one gone. A shell script that only sleeps must return NoOutput in under 10s and leave Process at -1. The client check reads the output of pactl list clients, and errno needs its header.